The rich-text cell editor's format toolbar has a colour palette that can open a modal colour dialog from its custom box. If the edit ends from outside while that dialog is up, for example because the editor window is closed, the toolbar and palette should be torn down together with the editor. The palette must not touch itself once the dialog returns, and the typed text must be committed exactly once. A later edit of the same cell should then get a fresh toolbar and palette that work normally. This path needs to hold up under a Wine-based UI test.

The trouble comes from the modal colour dialog, which runs its own message loop inside the palette's handler. The editor ("KivoSuperEditWnd") can get WM_CLOSE while that loop is running, so by the time the dialog returns, the palette, the toolbar ("KivoSEToolBarWnd") and maybe the palette object itself may already be destroyed. If the handler then applies the chosen colour, hides itself or updates the toolbar state, it touches freed state. The fix is probably a liveness check in the palette after the dialog returns, such as a destroyed flag or a weak reference. It should bail out rather than apply anything. The editor's close path also has to take the toolbar and palette down with it. I'd prefer a check right after the dialog call to trying to block the close, because ending an edit from outside is legitimate and the host expects it to finish.

The end-of-edit path has to commit the text once. The host's endEdits counter should rise by exactly one, not zero and not two. I also need to make sure the dialog's owner going away doesn't leave the app in a modal state. I still need to look at how the palette owns the dialog and what it does when the dialog returns.

The test opens the editor and then the palette for command 32783. It steps Up twice to the custom box and presses Return to open the dialog. A background thread posts WM_CLOSE to the editor after a delay. The test then pumps messages, joins the thread, and checks that the editor, the popup and the bar are all gone, the cell is no longer editing, and endEdits went up by one. Finally it presses F2 on the grid and checks that the new edit finds a new bar and toolbar. The new palette should open, and Escape should close it while the cell stays in editing.